The device simulator has no devices whose faulty answers look fine at first glance. Examples are a 406 to TimeSeekRange, a multi-range request answered with only the first part, and a broken answer to Streaming-mode GETs. Without these, there is no way to confirm that the extended checks and message rules catch such faults. Add them as selectable behaviours with descriptions.

Today the behaviour table lists named simulator behaviours such as undeclared-prefix. Each has a description string, and TSimTrack::DlnaFeatures builds DLNA.ORG_OP from flags: bhNoTimeSeek clears the time-seek digit, and the byte-seek flags clear the other. I add three entries to the table and the enum: time-seek-406, multi-range-first-part and streaming-mode-broken. Each description says exactly what the simulator answers, so a user reading the list knows what the verdict should be. For time-seek-406, the features must honestly advertise no time seek. Otherwise the 406 would be a contradiction rather than a correct refusal. So DlnaFeatures clears op[0] for it as it does for bhNoTimeSeek. The streaming-mode case reports OP=10 in its own response, which is probably handled wherever that reply is built, not here.

The HTTP answering code still has to produce these responses: the 406, the single first part with its exact Content-Range, and the "206 OK" with Content-Length 10000, the misspelt Content-RangeX and the whole track. That code needs a look. Tests should pin down the verdicts each behaviour draws. The multi-range one is probably acceptable, and the streaming one should fail through the hygiene findings and the body-beyond-length tracking.